The errors the WSDL reader reports are all fixed English text. Examples are "does not exist", "is not usable XML", "has no service named …", "gives no SOAP address", and the short phrases such as "a folder" or "a named pipe" that say what a path is instead of a file. Because of this, people running the program in another language get these messages in English while the rest of the interface is translated. Every message the reader can produce should be open to translation. When no translation is installed, the English wording should read exactly as it does today.

At present every message in the reader is built from a u"…"_s literal, most of them filled in with .arg. This covers fail() reasons from readFile, parse, selectPort, failForBinding, failToFind and checkPort. It also covers the described() phrase and the kindOf() helper, which names a folder, a named pipe, a socket or a device. None of these strings reach the translation tools, so translators never see them. Other parts of the program are being made translatable in the same way. The SOAP reply reader and the history file are two of them, and a second source file of WsdlReader has the same kind of messages. This file needs the same treatment so that one failure does not switch language partway through.

I want each literal to go through QCoreApplication::translate with the context "WsdlReader", and not through tr(). kindOf() is a free function in an anonymous namespace, so it has no tr() of its own. I am also not sure WsdlReader declares translation functions. An explicit context works in both places and puts every string from this reader, including the ones in the other WsdlReader source file, into one context for translators. The reply reader uses its own "SoapReplyReader" context for its copy of "the service description" phrases. That is acceptable, because the two contexts are translated separately. The file needs QCoreApplication included. I also need to check whether Qt::StringLiterals is still used here once the _s literals are gone, since the lookups use plain u"…" views.

The messages are assembled from pieces. described() and Described() produce "the service description file %1" or "the service description", and these are then inserted into sentences such as "The port %1 of %2 is not a SOAP port." kindOf() is inserted into "%1 is %2, not a file that can be read." This piecing is not ideal for languages with grammatical case or gender, but I am keeping the current structure and only making each piece translatable. Translators can still reorder the placeholders, because the multi-argument .arg(a, b, c) form replaces by number. That form also substitutes in a single pass, so a file name that contains "%2" is not expanded a second time. I am keeping the multi-argument calls for that reason.

Some cases need care. The "could not be read: %2." sentence appears three times, after open, after file.open and after fstat. It must be the same source text each time so it becomes one translation entry. The size messages still build the MiB figure with QString::number from MaximumFileSize, so only the surrounding words change. The tooLarge string is still built before the size check, just as it is now. The operating system's error text from qt_error_string and file.errorString() is passed in unchanged.

The other WsdlReader source file has to move in the same direction, and its "gives no SOAP address" text should match the one here exactly so the two share an entry. The project's translation sources will probably need regenerating so the new strings appear for translators.

A test should confirm that, with no translator installed, each reason is still the same English sentence. A missing file, a folder given as the file, non-XML input, a non-definitions root, an unknown service, port or operation, and a port with no address together exercise many branches, though not the read failures, the size limits, a reader with no description read, a missing binding or a port that is not SOAP. If practical, a second test could install a small translator for the "WsdlReader" context and check that a translated sentence comes through with the file name still filled in.